Saving from the rich text editor and writing an icon both keep the old file intact by writing a new file beside the target and moving it over only once everything is written, but each does this its own way. The icon writer uses a fixed name beside the file, while the editor builds a uniquely named file in the folder and has its own open, check, clean-up and rename steps. I want both saves to behave the same way, with one set of rules for when a save counts as failed. A failed save must still leave the previous file and the editor's modify flag untouched.

Today kt_WordProcSaveFile does the whole job itself. It rejects a missing or empty path and a target that is read-only or a directory. MakeTemporaryBeside cuts the path at its last slash or backslash, falling back to "." when there is none, and asks GetTempFileNameA for a "kt" file in that folder. The function then opens that file with CreateFileA and streams the editor's content into it through WriteToFile, which writes the bytes into a FileStream and marks it failed on a short or failed write. After that it closes the handle, deletes the file on any failure and returns kNothingMoved, and then MoveFileExA replaces the target, with kCannotOpen if the rename fails. The icon writer does the same dance with its own fixed ".kt-writing" name, so two pieces of code each decide what a failed save means.

I'll move the editor onto the shared replace service that the icon writer can also use, rather than keeping MakeTemporaryBeside and lifting it out as a helper. A helper would still leave each caller to sequence open, write, close, delete and rename by hand, and that sequence is where the two have drifted. With the service, kt_WordProcSaveFile becomes ktReplaceBegin, streaming through ktReplaceWrite, then either ktReplaceAbandon or ktReplaceCommit. ktReplaceCode turns the commit result into this file's kCannotOpen or kNothingMoved, and the caller passes its own codes. That suits the icon writer too, since its documented results are 1 for cannot create or replace and 3 for write failed. I still need to look up what the two FALSE arguments to ktReplaceBegin select. I also need to confirm that Begin covers the null or empty path and the read-only or directory cases the editor used to check itself, because those checks go away here.

WriteToFile now receives the replace object as its cookie. It writes through it, reads the outcome back from ktReplaceFailed, and reports the full count or zero. A nonzero return stops EM_STREAMOUT. The failure flag has to stay set once it is raised, so that a later commit refuses to move the file over the target. FileStream stays for ReadFromFile, which this change doesn't touch.

There are two failure paths. If the stream itself reports an error in dwError, I abandon the file and return kNothingMoved. Otherwise the commit decides: a write failure recorded earlier should come back as the write-failed code, and a failure to create or replace should come back as kCannotOpen. Only a zero result goes on to EM_SETMODIFY FALSE and the usual return of the written count, or kNothingMoved when nothing was written. So the modify flag is cleared only after the target has really been replaced, as before.

Wording changes as well. The file's opening comment should speak of a new file written beside the target rather than a temporary one. The kt_IconWrite declaration comment drops the ".kt-writing" name, since the name of the file beside the target is now the service's business and callers shouldn't depend on it.

Tests should pin down four things. First, a save that fails partway through the stream leaves the previous file byte for byte and leaves the editor modified. Second, a read-only target or a directory returns kCannotOpen. Third, no leftover file stays in the folder after a failed or an abandoned save. Fourth, a successful save replaces the content, clears the modify flag and returns the written count. The same failure cases run through kt_IconWrite would show that both callers now agree.